The command-judging code and the surrounding device simulator tests no longer match the project's formatting style. Several lines run well past the column limit the rest of the codebase uses. Brace-initializer spacing and continuation indentation are also inconsistent. This makes diffs noisy and reviews harder whenever anyone touches these files or runs the formatter. Bring these sources in line with the house style: wrap long lines, normalise brace spacing and continuation indents. Nothing the simulator does should change, including the commands it accepts, the sizes it parses and the violation messages it reports.

Today `exactDataHeader` builds the expected data-command header in one long concatenation. `compareExact` appends its "command %1 differs from %2" violation in a single long statement. The `judgeCommand` branches for the version, end and start commands pack their `words.size()` / `sameWord` / `parseHexField` conditions onto lines that exceed the column width used elsewhere, which is probably around 100. The tests around this code have the same problem: long `QTest::newRow` chains, brace initializers written without inner spaces, and builder chains with shallow continuation indents.

The need is purely stylistic. I want the files to read as the formatter would emit them, so that a later run of the formatter produces no churn. I considered tidying the logic itself, for example factoring the repeated `words.size() == 2 && sameWord(words[0], ...)` checks into a helper. I decided against it. That would mix a behavioural refactor into what should be a whitespace-only change and make the change harder to trust. So I only re-break lines at operator boundaries. The `&&` terms of the start branch get regrouped by width, but their order stays the same, so short-circuit evaluation still guards `words[2].left(5)` and `mid(5)` behind the `words[2].size() > 5` check.

The edge cases are about not changing meaning while moving text. In `exactDataHeader` the `+` chain has to keep the same order of pieces: " offset:", then the hex offset, then " bin:". In the tests, where an expected stream is built from adjacent string literals, a literal "\r\n" must stay directly next to the following "SET UPDATE/SYSTEM:..." literal so that they still merge at compile time. The `QStringLiteral` texts and the expected `QStringList` contents must keep exactly the same characters, because only the spacing inside the braces changes.

Other files probably need the same treatment, including the parser, exchange and mixer protocol tests, so the whole set is consistent. Nothing new needs testing. The existing suite should pass unchanged, in particular `judge_data` with its exact "differs from" messages and the segmentation and length-framing tests. That passing suite is the check that the reformatting changed no behaviour.